Studio documents can now carry a design size and switched-off ("bypassed") records beyond the five layer programs. texgen does not handle them. It rejects any file longer than 22020 bytes ("more than 22020"), so render and export fail on such documents. Those that do load are not rendered at the size the author designed them for.

What is wanted:
- Every texgen command accepts these files.
- Without `--size`, every command renders at the document's design size.
- `--keep-look` keeps the texture's look at a different size.
- `info` and `export` show the extras, and `build` gives them back.
- A design size no tool can use, or stray bytes after the programs, produce a warning and fall back to 256x256 instead of failing.

The CLI's failure table still expects `render` and `export` on a file longer than 22020 bytes to stop with a one-line error mentioning "more than 22020". That rule no longer matches the format. The listing library now defines an extras block: text lines opened by "texgen-extras 1" and closed by "end". A document file stores this block right after its DOCUMENT_SIZE bytes. `Document` has gained an `Extras` member holding the design size, the bypassed records, unknown entries, unclaimed trailing bytes and read-time warnings. A valid studio save can therefore be longer than before, and texgen has to read the tail, not refuse it. I drop the two long-file cases from the failure table. Short and empty files stay failures, still naming "exactly 22020" for the empty one. I still need to look at whether `longFile` is used anywhere else.

The core behaviour is the default size. `designSize` already returns the stored size when `designSizeProblem` finds nothing wrong with it, and 256x256 otherwise. texgen should use that whenever `--size` is absent. The point of a design size is that the author judged the texture at it; rendering at 256x256 by default would quietly show something else. One alternative is to keep 256x256 and make users pass `--size`, but then a document could not carry its own intent. So `render`, `export --png` and `hash` all take the design size. `hash` without `--size` should match `hash --size 64x32` for a 64x32 document.

I also add `--keep-look` for rendering at a size other than the design size while keeping the appearance the author saw. How it achieves that is for the implementation. The test pins down three things. First, `render` and `export` produce byte-identical files with it. Second, it changes the pixels compared with a plain render at 256x128. Third, at the design size it is a no-op, because there the exact render already is the look. Both commands must share one code path, or the byte equality will drift.

Bypassed records must never be replayed. I build the test document so that layer 4 gets a bypassed copy of its last record inserted at position 0 through `authorProgram` and `setAuthorProgram`. The render must then equal what the engine produces from the programs alone at 64x32. `info` should print "design size: 64x32" and mark the record "(bypassed)". `export` without `--png` writes a listing. That listing should carry "// design-size 64x32" in its comment header and a "// bypassed: " line right after "// layer 4". It also has to round-trip: `build` of that listing must reproduce the original .tex byte for byte, extras block included.

The edge cases are damaged tails. I test two of them. One is a well-formed block whose design size is 300x300, which is not a power of two. The other is plain "junk" after the programs. Neither should fail. `info` exits 0, reports 256x256 and prints each entry of `extras.warnings` indented as "  warning: …". Every warning sentence from `designSizeProblem` begins with "The ", so the test looks for "  warning: The ". `render` proceeds at 256x256 and matches the bare programs.

Beyond the CLI, the studio tests now take document bytes through `texlisting::documentBytes`. `Document` is no longer a flat struct, so any other place that copied it by `sizeof` probably needs the same treatment; I still need to check where that happens. texgen's readers and writers should all go through the library's loaders and `writeDocument`, so that unknown entries and trailing bytes are written back unchanged.